When restoring a recording, the progress shown stops at the end of the row copy, yet the restore keeps working afterwards while it looks over the new rows. The bar looks finished or stuck during that phase. Progress should cover the whole restore, including that final check, so users can tell it is still running.

Today the comment on `restoreFrom` says `progress` hears only how far the copy has come, between blocks of rows. After the copy, though, the restore probably goes on to examine the newly restored rows, and that work reports nothing. On a large recording the callback then stays at its last value while time passes, and the user cannot stop the restore during that stretch. I want the examination of the new rows to report through the same callback, in blocks, as the copy does. That way it is one progress run covering both phases, not a second callback or a separate phase signal. The existing rules still hold. Calls happen between blocks and never from inside SQLite, so the callback may use the store. If the callback stops the restore, the rows stay as they were and the text is `RestoreCancelled`.

The implementation in the source file needs changing. The reported totals should span both phases so the value only goes up, and a cancel during the check phase has to roll back just as a cancel during the copy does. I suspect callers that map progress to a bar need a look too. Tests should check that the reported values never decrease, that they reach the end only after the check, and that cancelling during the check leaves the old rows untouched and returns `RestoreCancelled`.